Several test files each define their own copy of the `Eventually` polling helper. The copies are nearly identical, though one takes a `std::chrono::milliseconds` timeout instead of an int. Some files also duplicate a `ThreadCount` helper. I want one shared definition so the copies stop drifting apart and every test polls the same way.

In this file, `Eventually` is an inline function. It calls `pred` every 5 ms until the `timeoutMs` deadline, which defaults to 3000, and then makes one last call to `pred`. Other test files hold near-identical copies. Most sit in anonymous namespaces with an int timeout, but one takes `std::chrono::milliseconds` with a default of 3s. Two files also each carry their own `ThreadCount`, which reads "Threads:" from /proc/self/status. The fix is to move these helpers into one shared test header, `tests/Polling.h`, include it in every file, and delete the local copies.

The shared `Eventually` has to fit every existing caller. That means it must accept both plain int millisecond counts and chrono durations, and keep the 3-second default and the 5 ms poll. I still need to check the call sites in the chrono-based file before I settle the signature. Any file that used `std::function`, `<thread>` or `<fstream>` only for these helpers could lose those includes, but that is optional. No new test is needed. The existing suites exercise the helper, and they should pass unchanged.